Several parameterised test suites each carry their own copy of the logic that turns a readable case name into a valid gtest name, by replacing non-alphanumeric characters with underscores. The copies should be replaced by one shared helper, so naming stays the same everywhere and new tables can reuse it.

In this test file a file-local `name(const char*)` function copies the text and replaces every character that `std::isalnum` rejects with an underscore. The StreamTable instantiation wraps it in a lambda over `info.param.name`. The server-sent event parser tests, the chunk decoder tests and the requester messages tests do the same thing, each with its own inline lambda. Four copies of the same loop can drift apart, and each new table would add another. So I will put the logic in one support header and pass an instance of `brivane::test::TestCaseName` as the name generator in every `INSTANTIATE_TEST_SUITE_P`.

I prefer a callable object to a free function because gtest takes a generator by value, and a single object can deduce the parameter type through a templated call operator. Every case struct has a `name` member, so it works for all four suites. The replacement rule must stay exactly as it is, including the `unsigned char` cast, so test names do not change. Any test that relies on a specific name, such as a filter, still needs a check against the new names. Once the local helper is gone, this file's includes probably need a look for anything only it used.